The Tessaline package currently puts only three controls on its palette: TTriPane, TMultiPane and TGrabHandler. It should also provide a scroll tool bar control. That control needs to register in palette order between TMultiPane and TGrabHandler, carry its own palette bitmap, and have a component editor that offers a "Realign" verb. Its Orientation property should default to scHoriz. A host that loads the package must see all of this through its own framework, just as it already does for the existing three classes.

Today the package-host test loads the package, calls its entry point twice, and expects PaletteClasses("Tessaline") to hold exactly three classes: TTriPane, TMultiPane, TGrabHandler. It then creates each one on a form through the host's framework. Once TScrollToolBar is registered, that list grows to four. The tool bar goes third, ahead of TGrabHandler, which moves to index 3. The existing loop over classes already checks a palette bitmap and, where one exists, an editor for each class. So the new class must ship a bitmap resource in the package, and probably an editor registration too.

I'm putting the tool bar before the grab handler so the visual controls stay grouped and the non-visual handler stays last. That means every hard-coded index for the grab handler in this test shifts from 2 to 3. This includes the run-time check that AllGrabHandles stays ghOff and the check that creating it with a null owner throws EInvalidOwner.

The test should pin down four things. The class count is now 4. The order places TScrollToolBar at index 2. A created tool bar can be named ToolBar1 and parented to the form. Its editor's verb at index 1 is "Realign", and Orientation reads back as scHoriz by default. Registration itself lives elsewhere in the package. The grab-handler test file includes tessapack/ScrollToolBar.h, so that header has to exist alongside the package's Register().